The arena's geometry (ground heights, collision boxes, building placements, ball and goal spots, the lower level's height bound) is spread across app, render and kart code, and tests copy the height table by hand. I want one arena description in the simulation layer that everything reads. A kart's tag time should also come from starting a tag match, not a built-in default.

The kart header defines LOWER_LEVEL_TOP itself, the height below which the tunnels and lower circuit lie. Other code needs that bound too: the lower-level floor test wants to ask the arena's ground for a height just below it, rather than keep its own copy of the height table. So the bound should live with the arena description in the simulation layer. The kart header includes that header and drops its own definition, which would otherwise clash. The comment on groundHeightAt keeps its meaning: red dust on the field's pads at speed, grey off them. It now says the colour comes from what is under the point, since the arena's ground query probably reports that.

Kart::tagClock defaults to 120, so every kart carries tag time even in races or ball games. I'd rather default it to 0 and have starting a tag match (startTag in the tag rules) set the real length. I still need to check that startTag sets it, and that nothing such as the HUD reads tagClock outside a tag match expecting 120. A test should pin that starting a tag match gives each kart its clock. The floor tests should keep passing against the shared ground query.